Today a run that keeps spawning pointers or growing its grid can eat memory until the machine thrashes or the system kills the process. The only guard is the pointer cap, and the rewind history adds copies on top of whatever the run itself holds. I want a memory budget that works like the other limits. A user can set it with --max-memory in MiB, where 0 means no limit. By default it is a quarter of the physical memory. When a run goes over the budget it stops cleanly with status 3 and a clear line that names the budget.

Right now the session builds a machine in three places: the two load overloads and reload. Each one copies only _settings.maxpointers onto the new machine. install resets the history, records the first state, prints the banner and then checks _live->overcap, because the "%" cells alone can start more pointers than the cap allows. finishtick records each tick into _history and then follows. Nothing anywhere bounds how many bytes the run holds, and only --history bounds its history, so the only memory stop is the system running out. The options side now reads a budget in MiB, and by default it is a quarter of physical memory. The session has to carry that budget into the machine and act on it.

First, every one of the three places that build a machine sets loaded->maxbytes from _settings.maxbytes alongside maxpointers. I assume the machine itself checks its own growth against maxbytes and raises overmemory, the same way it raises overcap. That part lives in other files and I still need to confirm it reports through a tickstate::overmemory outcome. In install, the overcap check gets an else branch that concludes with overmemory, since the initial pointers can already go over the budget. conclude gets a case that prints the live pointer count, the completed ticks and the budget in MiB (maxbytes >> 20), points the user to --max-memory, and sets endkind::memory. That end kind should map to status 3, which I need to check.

The harder question is the history. It is memory the process holds too, and it should not push the run itself out. I could give the history a fixed share, but the run's footprint changes every tick. So I add sharememory(), called right after each _history.record, both in install and in finishtick. It measures the run alone with heldbytes(*_live), clearing hostbytes first so the history is not counted twice. It then trims the history to half of what the budget leaves free, or to zero once the run already fills the budget. After the trim it stores the history's size in _live->hostbytes, so the machine's own check sees the whole process. Because of this, the copies are dropped before the run is stopped, and the run still has room to grow for a while. When maxbytes is 0 the function returns at once, and history behaves as before.

Some edge cases. own can exceed maxbytes, so I compare before subtracting to avoid a negative trim target. The casts between int64_t and size_t assume the budget stays under 63 bits, which the MiB cap on the options side guarantees. The message buffer is 160 bytes, which is enough for the text with three numbers in it.

Tests should pin down several things. A run that spawns pointers without end stops with status 3 and prints the "memory budget of N MiB is used up" line. A program whose "%" cells alone exceed a tiny budget stops at install. --max-memory 0 never stops a run for memory. And with a tight budget the history shrinks while the run keeps going.